The settings pages wire their own signals inside the constructors, using lambdas. This applies to mode radio buttons, path field edits and the "Wybierz…" folder buttons. Event wiring should live in one place, with each page exposing plain handlers. A picked folder must still fill the field, count as an unsaved change, and be undone by "Cofnij zmiany".

Right now the StronaSieci constructor connects each radio button's toggled signal and each path QLineEdit's textChanged to a lambda. That lambda calls odswiezWynik and emits stanZmieniony. Each "Wybierz…" button is a local variable whose clicked signal opens pulpit().folder. StronaPol does the same for its fields and folder buttons. Because the buttons are never stored, nothing outside the constructor can connect to them. I'll keep the two buttons as members and turn the lambda bodies into public handlers. zmienionoUstawienie covers a mode or folder change. wybierzSciezkeLokalna and wybierzSciezkeSieciowa share a private wybierzFolder(PoleTekstu&). The connections then go in zdarzenia.cpp.

The handlers stay public so the wiring code can reach them. StronaPol gets the same split. It stores a button and dialog title per field, and a field without a button returns null. The repeated description label moves into dodajOpis. A test should click each button twice, once with a cancelled dialog that leaves the field unchanged, and once with a chosen folder that fills the field and enables saving and undo. The NowyKatalog page has no undo button.